The maintenance and backup windows each give their image buttons icons through their own helpers: PonImagen in maintenance and BotonDeImagen in backup. The duplicated helpers can drift apart, so buttons may look or size differently. Picture buttons should be built one shared way across the application.

In Relevo's constructor, the report button (Command5) and the exit button (Command1) get their standard-style icons through PonImagen. That helper probably lives with the maintenance look code in apariencia. The backup forms do the same job with BotonDeImagen. The project now has a shared platform picture-button helper, forms::MakePictureButton, which the other maintenance and backup forms are moving to. This form should use it too, keeping the same icons: SP_FileDialogDetailedView for the report and SP_DialogCloseButton for exit.

I pass no room argument here. The backup forms give forms::kPictureButtonRoom, but this form calls PonImagen without one today, and I'd guess the default keeps maintenance sizing close to what it is now. That needs a check. TituloYBotones and the click wiring stay as they are. I need to include picture_button.h. Once no caller is left, PonImagen can probably be removed. A test should confirm both buttons carry the expected standard icons and still fire their click handlers.